The test sources are not formatted consistently with the rest of the project. The soak test writes negation as "! x", puts a space before brace initialisers such as "timespec now {}", and has several statements and printf calls that run past the column limit. The shared test helpers, the hosted-format tests and the threading test have the same drift. I want all of them to match the project's formatting rules, so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour, output text and pass/fail criteria must not change.

The soak test runs every combination of sample rate, main channel count and sidechain channel count. For each one it drives the processor with automated blocks, then a steady stretch with bypass cleared, then a silent tail. It records time per sample and the largest output, and checks that all output is finite. It fails if the output goes past +24 dBFS or if the median tail time is at least 3.0 times the median steady time. None of that logic is wrong. The problem is how the file is laid out. It uses "! steady", "! tail", "! totals.finite" and "timespec now {}". Some lines are too long: the worstTailRatio update, the runConfiguration call inside the triple loop, the std::max_element expression for worstNs, and two printf calls whose arguments are packed onto overlong lines.

The cause is probably style drift. These files were written by hand, or formatted under older settings, and never brought in line with the formatter configuration the project uses now. That configuration wants no space after a unary "!", no space between a type and its brace initialiser, and lines broken at the column limit. It also wants continuation arguments wrapped and aligned under the opening parenthesis, which is the form the reformatted printf and runConfiguration calls take.

I will run the formatter over the files rather than fixing them by hand. Running it produces exactly the layout a formatting check will compare against. Hand edits tend to disagree with the tool on small points, such as where an assignment breaks before its right-hand side or how a long lambda argument is indented. Changing the configuration to match the old spacing would be the wrong way round. The other test files change in the same direction, so the configuration is the reference and these files are the ones out of line.

I have to keep the change purely whitespace. Nothing in the printf format strings may move, argument order must stay the same, and ternaries like "totals.finite ? "" : "non-finite output "" must be untouched. Where the formatter breaks an assignment before its right-hand side, as with worstTailRatio and worstNs, the expression itself must stay identical. Single-statement bodies under if and else are not braced, so rewrapping a line must not change which statement belongs to the condition. The formatter only moves whitespace, so this should hold, but it is worth a quick read.

The other test sources need the same treatment. The hosted tests have one-line helpers like testName and PrintTo to collapse, along with brace-initialised Selection and std::pair lists and the programme-name array. The shared harness has long copyFrom calls and a `std::vector<int> { blockSize }` to tighten. The threading test has lambdas passed to std::thread that the formatter re-indents as a wrapped argument. Other test files may need the same pass, so I will run the formatter across the whole test tree rather than just these files.

For checking, no test logic changes, so the existing suites are the proof. They should build without warnings and the soak run should behave as before. What I would like pinned down is the formatting itself: a formatter dry-run in the build or CI that fails on any difference, so this drift cannot come back unnoticed.